Comparing grid cells is slow on large lists. Every filter, pattern search and sort re-reads each cell as a number or a date, and comparison terms are re-parsed for every cell. Text also orders by Unicode code units instead of the program's code page, and a cell like "2.98  [0.15]" is compared as text instead of by its leading number. Filtering, searching and sorting should be fast and follow the program's ordering.

Right now the grid stores its cells as plain QStrings. GridCondition::Matches takes a QString, and for each term the free function Comparison scans for '>' and '<', cuts out the value and calls CompareValues. That calls ReadsAsNumber on the cell and the value every time, and ReadsAsDate when they do not both read as numbers. If neither reading works, it falls back to QString::compare on the first 255 characters, which is UTF-16 order, not the program's byte order. The grid's own CompareCells reclassifies the first text through KindOf and re-reads both texts on every sort comparison. A cell that starts with a number and then has a blank reads as text in both places. ReadsAsNumber also builds a QString and counts a '-' wherever it appears.

My plan is to work the cell out once, when it is set. A CellValue holds the text, the code-page bytes, the kind, the number or a leading number, and the date's day ordinal. The grid's Line, the header cells, SetCells and AddRow switch to it, and Cells returns its text. Search passes the stored value to Matches, and a QString overload stays for other callers. Comparison terms get parsed into their value at construction. CompareCells moves beside the filter so sorting uses the same rules, and the sort code probably needs a look to pass CellValues. ProgramBytes uses toLatin1 for pure ASCII and FromQt otherwise. ReadsAsNumber moves to a fixed char buffer, refuses texts over 64 characters, and accepts a '-' only in front. Tests should check that "2.98  [0.15]" satisfies ">2", that "5." and ".5" read as numbers while "1-2" does not, that ">=" holds on equality, that text beyond 255 characters is ignored, that non-ASCII text sorts in code-page order, and that dates compare as dates.